Two rough edges in the command line. First, `nivora info` prints each shape type only as a bare number ("type: 3,10"), so anyone reading the output has to look up what 3 or 19 means. Each type line should also name the type, without breaking scripts that already read the code and the count. Second, every subcommand should answer `--help` with its own usage on stdout and exit 0, and `nivora --version` should print the version. A wrong call (a missing option, an unknown command) should give one line on stderr that points to the command's help, with exit code 2.

Today `runInfo` writes one "type: CODE,COUNT" line per entry of `perType`, and the tests in this file pin that form down exactly. Examples are "type: 3,1" through "type: 19,1" for the lines drawing, "type: 3,10", "type: 11,11" and "type: 17,11" for the real drawing, and "type: 1,20" for the converted samples. A person has to know the numbering to make sense of any of it. I want the readable name in the output, but the code and count have to stay where they are, because scripts split these lines on commas.

So the name goes after the count as a third field. It is not placed before the count or in place of the code. A reader that takes the first two fields keeps working, and a new reader can take the rest of the line as the name. The names themselves come from `shape_type::name`. Some contain spaces, such as "open polyline" and "closed polyline". That is harmless only because the name is the last field, and I note that in a short comment beside the loop. I still need to look at what `shape_type::name` returns for a code it does not know, since `perType` holds whatever the drawing contains.

The tests in this file change with that. The expected output gains ",line", ",open polyline", ",closed polyline", ",circle", ",text", ",point" and ",rectangle" in the four places that quote type lines: LinesScriptsCanRead, RealDrawing, DxfToLayoutAndBack and SamplesToLayout. The extents lines and the layer lines stay as they are.

The second need is how the commands answer mistakes. Right now a missing option goes through `fail`, the same path as a real runtime error. Info even builds its own "usage: nivora info FILE" string, so a caller cannot tell "you called it wrong" from "the file could not be read". I am adding a separate path for usage errors. It exits 2 and prints one line of the form "nivora: MESSAGE (nivora COMMAND --help tells how)", which names the command's help instead of printing the whole usage. Errors about data or files keep using `fail`. In project, for example, the unreadable-settings check becomes a helper that reports why the file cannot be read, while a missing `--ini` or the clash between `--local` and `--geographic` becomes a usage error. Simulate and replay get the same split, and info's message becomes "info needs one FILE".

For help, each of decode, project, render, convert, info, simulate, replay and survey must accept `--help`. It should print only its own usage, starting with "usage: nivora COMMAND", and exit 0. `--version` prints "nivora 0." followed by the rest of the version. The top-level dispatch and each command's option parsing probably need to recognise `--help` before they check their required options. Otherwise `survey --help` would fail on the missing `--ini`.

The new test pins down the following. Every command's `--help` exits 0, starts with its own usage line and contains "usage: " exactly once, so no command falls back to the full usage text. `--version` exits 0 and starts with "nivora 0.". A bare `survey` exits 2, with stderr exactly "nivora: survey needs --ini FILE (nivora survey --help tells how)\n". An unknown command such as "frobnicate" exits 2 with exactly one line on stderr. The failure test that runs `info` with no file only checks for a non-zero exit, so it still holds.